While turn work is set (the sound feeding), every wait in the main loop wakes at least every 10 milliseconds, even when the work has nothing to do for much longer. That keeps the page busy and costs power. The wait should sleep until the work actually needs to run again, while still honouring timers, input and the wait's own length.

Today MainLoop::Wait runs due timers, calls the turn work if one is set, and computes a rest. The rest is the smaller of the time left and kLongestRest, shortened to the next timer's due time. Then, whenever turn work exists, it is cut to kTurnPeriod, which is 10 milliseconds. So a set feeder forces a wake every 10 ms no matter how much sound is already queued. Only the work itself knows when it must run again, so I'll have it answer that. The work type becomes std::function<DWORD()>, and SetTurnWork and the header comment change with it. kTurnPeriod goes away. When no work is set, the work's due time counts as kLongestRest, so the rest is the same as before. A reply of 0 is clamped to 1 with std::max, as the timer due time already is, so the wait never spins with a zero rest.

The feeder that callers register has to be changed to return the milliseconds until its queue runs short. That feeder lives elsewhere and still needs a look. A test should pin down three things. First, the rest equals the work's answer when that answer is the smallest candidate. Second, it is never 0. Third, the rest is unchanged when no work is set.